The maternity allowance form opens centred on the screen and exactly as tall as its seven rows, so it shifts with screen width. It should stand at a fixed spot ten points from the left, in line with its heading and result button. It should open slightly taller than its rows, and the result button should still sit just under the last row.

Today BearViewController places the heading and the table at centredX(kFormWidth). It creates the table with height 0 and then calls setRows(false), which sizes it to 280, as the test currently expects. That method then moves resultButton_ to frame.y() plus the table height plus 12. So the form's opening height and the button's place both come from one number. If I give the table a fixed opening height of 285, seven rows of 40 with a little room, the button would drift 5 points below the last row. To avoid that, button placement gets its own helper. It uses the smaller of the frame height and 40 times the number of captions, so the button stays under the rows shown whatever the frame height. setRows still decides the height once a delivery mode is chosen, and it calls the same helper.

The contribution form in PersonSocialViewController follows the same pattern, with a fixed x and an opening height of 165. This test has to expect 285 instead of 280. A button-position check would be worth adding.